The sensor switch tests carry a separate small test that only checks two things: setting a switch to the state it already has runs no handler, and running the handler by hand always relays and polls. The test suite is being consolidated into fewer, scenario-style tests, so this check should move into the switching-off test instead of standing alone.

Today `SettingTheSameStateRunsNoHandler` sets WB1 to true, which is the state it already has, and expects no events. It then calls `runHandler(TemperatureSensor::WB1)` and expects "relay" and "poll". `SwitchingOffShowsDashesAtZeroAndHidesThePanel` starts from that same fixture state, so the no-op check can go at its very start, before `setChecked(S::WB1, false)`. There `events` is still empty, so the assertion means the same thing. The other test files are being merged the same way, so this follows the same pattern.

The manual run belongs at the end. By then `events` already holds "relay" and "poll" from switching off, so I have to clear it first. Without that, the final comparison would see four entries. I call out in a comment that `runHandler` fires whatever the state is. At that point WB1 is off, not on as it was in the old test. That still pins down the intended behaviour: a manual run always relays and polls, whatever the switch state. The earlier assertions on gauges, the panel, settings, tray changes and events stay as they are.